The arena commands' help and error text list the playable strategies as random, first, easy, normal, deep and strong. A new "expert" strategy now exists and should be usable in arena and table runs. The help text for the arena subcommand, the strategy list in messages, and the --strategies option description all need to name it so users can find it.

Right now three places in the arena commands spell out the strategy names by hand. One is the StrategyNames constant, which probably ends up in validation errors. The others are the description of the "arena" subcommand and the help for the table's --strategies option. None of them knows about expert. Parsing itself probably goes through a shared strategy-kind parser, since the validator calls out to something on ctx. If that parser already accepts "expert", the only thing missing is text. I still need to check that it does, and that StrategyKind has the new value.

I'm keeping the edit to these strings rather than building the list from the enum. That would be a bigger refactor, and the help strings are written inline as prose. The constant becomes "random, first, easy, normal, deep, strong or expert". The --strategies text gets reflowed to fit the line length. A test should confirm that "--a expert" and "--strategies normal,expert" are accepted and that the error message lists expert.